After a send finishes, its result keeps showing when another sheet is opened. The status bar message, the send status text and the finished progress bar, with its colour and sign, all stay behind and seem to describe the new sheet. A status bar remark about a line also stays after that line is edited again. Opening a sheet should clear everything said about the sheet that was left, and editing a line should clear what was said about it. Notices that apply to the whole store, such as read-only mode, must stay visible.

At present `openSheet` loads the new lines and calls `sheetChanged`, but it leaves `statusBar()`, `m_sendStatus` and `m_progress` untouched. Now that `sendFinished` sets a format sign and a coloured chunk style sheet on the bar, a stale verdict stands out even more. So `openSheet` clears the status message, the send status label, and resets the bar, its format and its style sheet. Clearing the status bar would also wipe the read-only notice, which belongs to the store and not to the sheet. So I tell `m_store->errorString()` again when `isReadOnly()` is true. For edits, I connect the undo stack's `indexChanged` straight to `QStatusBar::clearMessage`. A later scan puts its own message up anyway. I expect `m_progress->reset()` to hide the bar, since the test checks that it is invisible. That still needs confirming where the bar's visibility is handled.

`send` must also reset the format and style sheet. Otherwise a new busy bar would still carry the last verdict's colour. The test should open another sheet after a send, then check that the status text is empty and the bar is hidden.